The cue-sheet layout step is never exercised by our fuzz target. A layout that leaves a file run past its file's end, overlaps segments, misses sectors or gives a pregap longer than the track start would go unnoticed. The layout also reports an allocation failure as "too long", so its error code does not mean what it says. Cover the layout under fuzzing, and tidy the PREGAP/POSTGAP parsing so it is easy to check by eye.

Today `cd_cue_layout` callocs its `Layout` scratch and, if that fails, returns `CD_CUE_TOO_LONG`. That code claims the sheet exceeds a limit when it does not. It also has to pair the allocation with the `std::free(l)` before `return err`. Any early return in between would need its own free, and I still need to check whether one exists. A value-initialised local `Layout layout{}` with `l` pointing at it keeps every `l->` use as it is, drops the bogus failure path and removes the need to free. The catch is stack size: `Layout` holds per-file arrays sized by `CD_MAX_FILES`, so I should confirm it is small enough to sit on the stack. In `parse_line`, PREGAP and POSTGAP share a branch that picks the target with `ke - p == 6`. That depends on keyword length, which a reader has to work out, so I split it into two plain branches with the same `parse_msf` handling.

With the layout free of allocation failures, the fuzzer can assert that it returns only `CD_CUE_OK` or `CD_CUE_TOO_LONG`. I feed it file sizes of 1 to 5,000 sectors taken from the input. On success the checks cover several points. Segments start at LBA 0 and each one ends after it starts. File runs stay inside their files and add up to the total file sectors. Gap modes stay within 0..2. The track count matches, and each track has `pregap <= start`. I also read each segment's first sector, and query subcode Q just before each pregap.